When the program is told to stop (a termination signal, or the desktop session logging out), it behaves badly. If that happens during start-up, while a start-up box is waiting, nothing hears it. At the end of the session, a box can still open even though nobody is there to answer it. If the game or the settings could not be written, the program still exits with success, so the failure goes unnoticed. The wanted behaviour is that the program always ends cleanly and saves what it read. Instead of boxes it reports to stderr and the log, and it exits with a failure code when saving failed.

Today `endSession` closes any open modal widget as Escape would. It then either waits for a running search or goes straight on to `finishProgram`. That function calls `SaveAutosaveAtExit` and `SaveAtExit`, ignores whether they worked, and always ends with `QCoreApplication::quit()`. Nothing in the constructor hooks the session end before `Form_Load`, so a stop request during start-up is not handled by the window. A box raised by a failed save at exit would open a modal dialog that no one will answer.

My plan has several parts. First, the window creates the session watcher itself, right after `connectCommands` and before `Form_Load`, but only when the new `handleSessionEnd` option is set, so test windows stay unaffected. Second, `endSession` switches the host to unattended mode and passes it a logger that appends each line to the game log. From then on every message becomes a line on stderr and in the log, and every question is answered No. Third, if `starting_` is true, `endSession` only closes the open boxes and sets `endPending_`. It does not tear the window down halfway through loading. After `Form_Load` returns, the constructor calls `finishProgram` if an end is pending and no fatal error occurred. That way, what gets saved is exactly what was read. Fourth, `SaveAutosaveAtExit` has to return a bool, and I use it together with `SaveAtExit`'s result. When the host is unattended and either save failed, `exitCode_` becomes 1, and a new `exitCode()` accessor exposes it.

The subtle part is how the program leaves the event loop. `quit()` is harmless everywhere. `QCoreApplication::exit(code)` called when no loop is running, for example from the constructor or in tests, would instead cut short the next modal loop to start. So I call `exit` only when `QThread::currentThread()->loopLevel() > 0`. When no loop is running, the caller reads `exitCode()`. Otherwise success uses `quit()` as before.

Tests should pin down several cases. A session end during start-up defers the finish until loading completes and then finishes. A fatal error during start-up prevents the finish. A failed save while unattended gives `exitCode()` 1, with no box opened and the line written to the log. A successful unattended end keeps exit code 0. A second `endSession` after finishing does nothing.